When the sharing server loses its device connection, a client stream reading through it learns nothing. The server's empty frame is dropped without a trace, so a caller only runs into a time-out. This happens whenever the device closes its connection, for example at every loader start or reboot. A read on the client stream should instead report a connection error, once, for each empty frame. After that it should go on delivering the bytes that follow, so the caller can tell "device gone" apart from "nothing yet".

Today the client stream throws empty frames away and reads the bytes of the frames that follow as one byte run. The existing test checks exactly that. It sends empty frames before and between data, then reads 61 bytes in one call, gets the 60-byte batch and the 0x7E together, and there is no sign of the empty frame. Other tests expect a Module to see tErrConnection at once when the device closes its socket, whether it is direct or served. So on the client side the empty frame has to become an event in the read path rather than nothing.

I'll make the empty frame a marker in the byte sequence. Bytes queued before it are still read normally. The read that reaches the marker returns tErrConnection and uses the marker up. The next read goes on with the later bytes. I won't leave the stream in a failed state for good, because a served module is meant to be reached again once the server rebuilds its device link. The test should send the batch, then an empty frame, then 0x7E. It should read 60 bytes cleanly, expect tErrConnection on the next one-byte read, and then read 0x7E. The test's name should now say that an empty frame means the device is gone.